The board tests for the MMC3-style mapper each carry their own small helpers: a local pair type for an address/value write, a loop that applies a list of writes one by one, and a private routine that clocks the scanline counter on a given line and reports whether that clock raised an interrupt request. Other board tests repeat the same write pair. This duplication makes the tests longer than they need to be and lets the helpers drift apart. The same operations should be shared by every board test, and the checks themselves should stay exactly as they are.

Today CounterRig, the fixture for the Board4 counter tests, derives from BoardRig and adds a Clock(int line = 10) member. It sets ppu().scanline to the line, clears Cpu2A03::irqRequest, calls board().ClockScanline(), and returns whether irqRequest became nonzero. Nearly every counter test calls it with no argument, so the visible line it depends on is hidden in a default value. Separately, RegisterWritesMapProgramAndPatternPages declares a local struct Write holding an address and a value, and walks the case's list calling r.Write for each entry. The Board1 test declares the same struct for its serial loads.

None of this is specific to one mapper. Clocking the counter and checking for an interrupt request is what any board with a scanline counter needs, and an address/value pair is what every board test writes. I'll move the clock routine onto BoardRig with the line as a parameter, give BoardRig a shared access type and a Write overload that takes a list of them, and delete the local versions. CounterRig then keeps only its pattern-table and mask setup and the typed b() accessor.

I could keep the default line on the shared Clock, but on a general rig a default of 10 means nothing. The tests are clearer when they name the line. So I'll add a file-level constant kLine = 10 in the anonymous namespace, noting that it is a visible line the counter counts, and pass it at every call. The values the tests see stay the same, and the reason for choosing that line is now written down. LinesCountedAreZeroTo240AndThePreRenderLine passes other lines, and that test is the reason the parameter has to exist at all.

There are a few edge cases. The shared Clock has to clear irqRequest before it clocks, just as the old one did, or a request left over from an earlier clock would make EXPECT_FALSE checks fail, for example the one right after the reload and the one after $E000 disables requests. It has to read irqRequest, not the IRQ line. DisableDropsRequestsAndLowersTheLine asserts on IrqLine() and irqRequest separately: it raises the line with SetIrqLine(1), checks that the $E000 write lowers it, and then expects Clock to report no request while the counter keeps running. The list form of Write has to apply writes in order, because bank-select must come before the data writes in each register case. Board1 cannot use the list overload, because its entries are serial loads that go through its own Load helper. It keeps its loop and only switches to the shared access type.

Other files move in the same direction. Mapper001, 002 and 071 each duplicate the same bank and label logic, and the counter mappers each duplicate the same count-write code, so shared helpers go into the base mapper and a cycle-counter header. None of that changes what the Board4 tests check.

The tests are themselves the check here. Every assertion in the Board4 file stays as it is: the reload happening at the next clock and not counting, the request on the third counted line, a latch write not reloading until the count reaches 0, requests on every line when the latch is 0, the mask and sprite-table conditions for counting, and the disable path. If they all pass unchanged after the helpers move to the rig, the shared Clock and Write behave like the local ones did.